Converting a run of YCbCr pixels to ARGB is slow: every pixel is converted one at a time, even on machines that support AVX2, and this conversion sits on the path for lossless bitmaps and exports. Please make the ARGB run conversion faster where AVX2 is available. The output must stay byte-for-byte identical to the single-pixel conversion for every colour, including the clamped corners. Short runs and run tails must convert correctly. Nothing may be read past the input or written past the end of the output.

Today YCbCrToArgb hands the whole run to YCbCrRows<4>, which converts pixel by pixel using the fixed-point chroma constants kRcr, kGcb, kGcr and kBcb and the shift kShift. The rule I must keep is that the run forms match the single-pixel form exactly, so a vector path has to reproduce the same integer arithmetic, not approximate it. I'll add an AVX2 kernel behind QUILLON_COLOUR_VECTORS and the Avx2Kernels() check. It converts as many whole steps as it can and returns how many pixels it did. YCbCrRows<4> then finishes the rest, with the pointers advanced by done*3 and done*4 computed in std::size_t.

Each step handles eight pixels, one per 32-bit lane. I load 16 bytes at in and 16 at in+12, so each 128-bit half sees four whole pixels. A byte shuffle drops each Y into the low byte of a 32-bit lane, zero-extended. Another shuffle widens Cb and Cr into an adjacent pair of 16-bit lanes, and I subtract 128 from both. With that layout, _mm256_madd_epi16 against a broadcast (Cb weight, Cr weight) pair gives the whole chroma offset of one channel in one instruction.

The obstacle is that the constants don't fit in 16 bits. I could use 32-bit multiplies per constant instead, but that costs more instructions and loses the single madd. Instead I'll split each constant as C = H·2^13 + L with 0 ≤ L < 2^13, and do two madds, one with the high halves and one with the low halves. The low sum is shifted arithmetically by 13 and added to the high sum, and the total is shifted by kShift − 13. Because H is an integer, floor of the full sum over 2^kShift equals this two-stage floor exactly. That only holds if the scalar path floors the pair sum the same way, which I still need to confirm in YCbCrRows. A static_assert confirms the high halves fit int16. The low madd can't overflow, since chroma is within −128..127.

Clamping and layout come from the packs. _mm256_packs_epi32(opaque, r) and _mm256_packs_epi32(g, b) saturate to int16. _mm256_packus_epi16 then clamps to 0..255, which gives per 128-bit lane four 0xFF bytes, then R, G and B for four pixels. A final shuffle interleaves them into 0xFF, R, G, B per pixel, the ARGB order the scalar form writes.

The edge case that matters is the read bound. A step reads 28 bytes but consumes only 24, and nine pixels are just 27 bytes, so the loop must run only while i + 10 ≤ count. Runs shorter than ten pixels never enter the vector loop. A step writes exactly 32 bytes, eight whole pixels, so the output never goes past the run. The tail of 2 to 9 pixels, or all of a short run, goes to the scalar code.

For tests, the existing exhaustive colour test becomes a plain function run under ForEachKernelForm, so every colour is checked both with and without the vector kernel. I'll also add a short-run test that tries counts 0 through 25 on varied input. It checks that each pixel is 0xFF followed by the single-pixel RGB, and that a sentinel byte just past the output is untouched. That covers runs that end inside or just after a vector step, and any write past the end.